When the settings form is cancelled, it copies the whole saved settings block back, window handles included. A tray agent that restarted while the form was open then loses its new windows. Apply also keeps the state even when the message never reaches the agent. Cancel should restore only the configuration. Apply should keep the state only once the agent has been told.

Today RestoreSavedCopies memcpys savedBlock_ over block_ in one go, so every field goes back to what it was when the copy was taken. That includes AgentWindow, ZoomWindow, AutoScrollWindow and SettingsWindow. Those handles are written by the tray agent and the form, not by the user. An agent restarted mid-edit has put its new windows there, and Cancel overwrites them with dead ones. I can't just skip a byte range, because the layout is a set of words. So I walk ptr::kSettingsFields and copy each non-Handle field with ReadSettingsField/WriteSettingsField, and the app block is still copied whole. The existing Apply-then-Cancel test now has to expect ZoomWindow left as the agent set it. A new test should fill the block with distinct bytes and check that every configuration field goes back while every handle stays.

Apply returns AgentWindow but has already taken the saved copies before anyone tries to send. I add ApplyTelling, which takes a callback that reports delivery. If the callback returns false, nothing changes: the saved copy stays the opened block and Apply stays enabled. A test should check which window is told, that ApplyEnabled stays true, that Cancel goes back to the opened block, and that a successful call disables Apply and keeps the new WheelLines.